The web-mail view of the main window is empty today. The reading service's web-mail hooks are stubs that do nothing. Tabs saved in the data folder's history file never appear, and neither do their folder-tree rows or their addresses in the URL box. The keys, menus and favourites that should select, step through, delete or navigate tabs have no effect, and the history is never written back. Separately, Select All and Copy from the menu do nothing useful on the content view while focus is elsewhere. Web mail should work end to end, and those edit commands should act on the content view.

Right now `ReadingService` overrides `StartWebMail`, `ShowCurrentWebTab` and `UpdateUrlHistory` with empty bodies, and `AreWebWorkersRunning` always returns false. The header says web mail "waits for its part". Nothing builds a tab strip, so every caller that reaches web mail through the service falls through. I want the service to own a real `WebTabStrip`, the icon events that go with it, and the history controller, and every web-mail entry point should forward to them.

Building the strip needs more than the `MainWindowPort` interface gives me. I need the run context (settings, data folder, secrets, prompts, the view kind, the tray flag) and the window areas, so a tree row can be selected when a tab is. I could widen the port, but that adds surface to every implementation, tests included. So in `StartWebMail` I `dynamic_cast` to `MainWindow` and return quietly if the cast fails or a strip already exists, which makes a second call harmless. The strip's widgets come from the window by control id: the tab bar, the address combo, the browser place, back, forward and busy. The behaviour it needs from the window goes in as small lambdas: status text, status line, whether the web view is shown, tray state, tree selection, and a tree rebuild that reloads folders and rebuilds the folder tree.

Order matters at start. The preload flag comes from the options word (`kOptionWebTabsAtStart`). The history file is read through `SerializeWebHistory(false, …)` before anything is filled. Per the comment I intend, the icon events are created and handed to the strip before the first tab exists, so icons and preloading see every page, and icon files that no entry names any more are cleared first. Only then do I fill the URL combo, rebuild the tabs without showing a page, and make the history controller. The save hook copies the table before serializing, because the serializer takes a non-const table. The icon events must outlive the strip, so their member has to be placed so it is destroyed after it.

The forwarding methods all null-check the strip, since the header promises nothing before web mail has started. `NavigateFirstWebTab` selects tab 0 and then navigates. `GoToTypedUrl` returns false when there is no strip so the caller can fall back. `GetCurrentWebBrowser` returns null when no tab is selected or the tab has no view yet, because pages are created lazily. `WebTabRows` gives the tree caption and icon file per tab. `AreWebWorkersRunning` becomes the strip's `IsBusy`. A free `FindWebTabStrip` lets other code reach the strip through the window's services without knowing the concrete service.

`EditContentView` is a separate gap. The browser's own editing commands act only on its focused frame, and the menu is used while focus sits elsewhere. For Select All I run a script in the application world, so the page's own scripts stay off, to select the body's children. For Copy I put the view's selected text on the clipboard, and only when there is a selection. With no content view it does nothing.

A whole-window test should pin down the start-up path. I write a history file with three entries and check three tabs with their captions, and a combo of four rows (the home URL plus the three addresses). No page should exist and no request should reach the test server before the view is shown. The folder tree should hold three web-tab rows, the last captioned "two". Further checks are that showing the view loads the selected tab into the space under the tabs, and that the end of the run writes the file again. The header and probably the service interface need the new overrides.